The networking source and several neighbouring files mix formatting styles. In the same switch, some case labels sit on one line with their return while others are split across lines. Some lines run past the project's column limit. Includes are not in sorted order, and short functions are written in one-liner form in some places and expanded in others. Every file should follow one consistent, formatter-enforced style, so that reviews show only real changes and later edits don't churn unrelated lines. Behaviour must not change at all.

The fetch code works, but its layout is uneven. In `OutcomeOf`, the `Complete` and `Broken` cases are spread over several lines, while `NoConnection`, `TimedOut`, `TooLarge` and `Aborted` each put their label and return on one line. `DescribeFailure` has the same mix: most outcomes sit on one line, and only `HttpStatus` is split. The `HttpOpen` call that builds the proxy address and the `rawHeadersOut` assignment both run past the column limit. The include block lists `scrape/gbk.h` before `net/url.h`, which breaks the sorted order the other includes follow. The continuation of the `Broken` ternary is also one column off from the `?` it should line up under.

My fix is to run the project's formatter over the tree, not to touch up this one file. That is why the same pass also reaches other code. It splits the one-line cases in `HttpRequest::SetTimeout` and `HttpRequest::Finish` and expands the one-line `Gbk`, `Display` and `FromDisplay` functions. It also re-wraps long calls in the deal-query and area-loading actions and the lambda in `MemoryControls::ListBoxSelectByText`. If I fixed only this file, the next formatting run would sweep those changes into some unrelated commit.

The code itself suggests another option: relax the style so that short case labels and short functions may stay on one line. I don't want that. The same switch already needs multi-line cases for `Complete` and `Broken`, so allowing both forms keeps the mix I'm trying to remove. One rule, applied everywhere, is simpler to review.

This has to stay a pure whitespace and ordering change, so I need to check a few things. First, reordering the includes must not change what compiles. `net/url.h` and `scrape/gbk.h` should each be self-contained, so their relative order shouldn't matter, but I'll confirm the build is clean. Second, the Chinese literals passed to `scrape::Gbk` must survive byte for byte. The header comment says source files are UTF-8 and texts are converted to GBK at runtime, so the formatter must not re-encode the file. Third, the logic in `OutcomeOf` must stay exactly as it is. That means the `>= 400` check for `HttpStatus`, and the `received() == 0 && httpStatus() == 0` test that separates `NoConnection` from `CutShort`, both keep their current form. Only line breaks may move. Fourth, the `DescribeFailure` strings and the concatenation of the HTTP status number must come out the same.

No new behavioural test is needed, because nothing about behaviour changes. The existing tests for fetch outcomes and failure descriptions should pass untouched, and that serves as the regression check. To keep the style from drifting again, a dry-run formatting check that fails on any file the formatter would rewrite is probably worth adding. It would pin this result down better than any unit test could.